A fugacity table run with the CORK equations ('3' dataset) can write garbage into its output. The program already stops when a pressure is at or below 0 or a temperature is at or below 0 K. It does not stop for points inside those bounds where the equations still give no number. One case is a temperature a ten-thousandth of a kelvin above absolute zero, which gives NaN. Another is a pressure of 1e300 kbar, which gives an infinity. The run should stop at the first such point, naming the routine and the point, and leave no non-number in any file. The end-to-end test should cover both cases.

The fugacity table loop calls H2OPROPS for each grid point, and CO2PROPS or CORRSTATE for the other gases. It passes each f straight to lnum, which writes it into the screen string and, for H2O, the output string. The only guard is the P > 0 and T > 0 K check at the start of those routines. Far from where CORK was fitted, the logarithms and virial terms overflow or go undefined, and the value is written anyway. On the test side, the nonnumbers helper searches the run's files for "nan" or "inf" as a whole word. The number writers probably spell an infinity "infinite", so that word escapes the search: "infinite" is followed by a letter, and the pattern needs a non-letter after "inf".

I want the check on the computed value at the table, not tighter bounds inside the equations. Nobody can say what the safe bounds are, and checking the result catches every cause at once. In the table I check std::isfinite on RT ln f right after each call and before lnum. If it fails, I call IO::ERROREXIT with KPCALC1::atpoint, so the message has the same form as the G table's stop lines and as the existing bound errors. The routine name comes from the call. For the non-H2O gases it is "co2props" when s.tc == 0, otherwise "corrstate". I report it as the user's fault, because the grid they typed causes it.

In the test, I widen the word pattern to accept "inf", "infinite" or "infinity", and I keep the letter boundaries so "infolevel" still does not count. I add two '3x' cases with an H2O grid of one pressure and one temperature. The first is 1 kbar at -273.1499 °C, where the stop line shows T = -273.15. The second is 1e300 kbar at 400 °C, where it shows P = 1.00e+300 kbar. Each answer script ends with five "y" answers, which accept the same grid for CO2, CH4, H2, H2S and S2. That way a run that fails to stop still reaches a normal end and fails on the missing stop line, instead of hanging for input.

The test must pin down the exact stop text "h2oprops : RT ln f(H2O) not finite at …" with the formatted point, and that no file holds a non-number word. The top comment also needs a line for these in-bounds cases. I still need to check how the error path uses the partly built strings w and o, so that nothing is flushed to a file before the stop.